The store helpers for little-endian 16- and 32-bit values do not reliably reject a write that runs past the end of the buffer. For very large offsets the bounds check can pass and the write lands out of range. Every out-of-range store should throw, with a message that identifies it as a fault in a buffer this tool laid out.

Store16 and Store32 currently check bounds by calling bytes.at on the last byte they will write, at + 1 or at + 3, and then write through operator[]. When at is near the top of std::size_t, that sum wraps to a small index. The at call then succeeds on a non-empty buffer, and the writes that follow go far out of range. The old comment says callers size the buffers, but only the at call enforces it. A stray at also throws vector's generic out_of_range text, which says nothing about where the fault lies.

I'll add a shared RequireStore(bytes, at, size) that checks at > size() first and then size > size() - at. Neither comparison can overflow, and the check runs before any byte is written. Both stores call it with 2 and 4. A test should cover the boundaries: a store ending exactly at the end succeeds, one byte further throws, an empty buffer throws, an offset of SIZE_MAX throws, and the buffer is unchanged after a throw.